The temporary-directory and file-reading/writing helpers used by our tests sit under the web test folder and live in a namespace called `testing`. That name collides in readers' minds, and possibly in name lookup, with GoogleTest's own `::testing`, which these same files use for fixtures such as `::testing::Test`. Their location also suggests they belong to the web layer only, although nothing about them is web-specific. I want these helpers to live in a neutral, shared test-support place under a distinct name. Every test that uses them should keep passing with the same behaviour.

Today the exports tests, the create-app tests, the data-folder endpoint tests, the planner page tests and the editor tests all include a header from the web test directory. They call `testing::read_file`, `testing::write_file` and `testing::TempDir` from inside `velumo::web`. The helpers only make temporary folders and read or write whole files. They have nothing to do with HTTP or the web app, so keeping them under the web tests misleads anyone writing tests for other layers, such as the location code or the file library. Those tests would either copy the helpers or reach sideways into the web test folder.

The bigger irritation is the namespace name. These files already have to write `::testing::Test` with a leading scope to reach GoogleTest's base class. That points to a project `testing` namespace that can win ordinary lookup from inside `velumo::web`. A bare `testing::` is ambiguous to a reader and depends on how lookup happens to resolve. A later `using namespace`, or a new gtest symbol with the same name, could turn it into a confusing compile error. I want a name that means one thing.

So I move the header to a shared support directory and rename its namespace to `support`. I considered keeping `testing` and always qualifying it fully, but that leaves the trap for the next author. I also considered leaving the file in place under a new namespace, but that fixes only half the problem. A neutral directory plus a neutral name fixes both. I am not changing the helpers' behaviour, only where they live and what they are called, so the tests' assertions stay exactly as they are.

The mechanical part touches every user. Each include switches to the support path. Each qualified call such as `testing::read_file(exports() / "les-fractions.pdf")` or `testing::write_file(exports(), "pas un dossier")` becomes `support::`. The `using` declarations in the create-app and data-folder tests, `using testing::TempDir` and `using testing::write_file`, become `using support::...`. The `snapshot` helper in the create-app test reads files the same way and needs the same rename. I must keep `::testing::Test` in the fixtures untouched, because that one really is GoogleTest. I also need to update the build so the header is found at its new place and the test targets still compile. Other test files I have not looked at yet may include the old path, so I will grep the whole tree for the old include and for remaining `testing::read_file`, `testing::write_file` and `testing::TempDir` uses. The lesson API fixture header probably pulls in the same helper and needs checking too.

The edge cases are in name lookup, not runtime. `support` must not collide with some other `support` already in `velumo` or `velumo::web`. Where a file brings names in with `using`, the rename has to be consistent, or unqualified `write_file` calls will fail to compile. I should remove the old header rather than leave a forwarding copy, so that a stale include fails loudly.

No new test is needed, because this is a relocation. The existing suite is the check. The exports tests should still compare the stored PDF bytes with the response body. The planner tests should still verify settings files are unchanged after refused writes. The data-folder and editor tests should still read back settings and lesson files through the renamed helpers. If everything compiles and the same assertions hold, the move is correct.